The multiplication code keeps its own private copy of the "strip the low zero cells, multiply, shift back" preparation inside the limited transform product. The long-multiplication code needs the same preparation and the same idea of a factor as a run of cells. That leaves two definitions that can drift apart, for example in how a zero factor is handled or how many zero cells the result is shifted by. I want the factor description and the zero-stripping preparation defined once and shared, with the limited product's results unchanged.

Right now limited_product_into works everything out itself. It calls significant_length on both operands and writes a single 0 cell if either length is zero. It counts the low zero cells with low_zero_cells, builds two CellRange values that start past those zeros, and passes za + zb as the shift to the transform path. On the split path it allocates la + lb cells and writes the range product at offset za + zb. CellRange is defined locally in this file's anonymous namespace. The header that multiply_packed.cpp uses is a natural home for it, along with a helper that returns both ranges, the combined low-zero count and a zero flag.

I'll switch this function to that shared product_factors and take ra, rb and zeros from it. The zero check becomes factors.zero, which the helper sets exactly when either significant length is zero, so the early single-0 result stays the same. The split-path buffer size then has to be written in terms of the stripped counts. Since la is za + ra.count and lb is zb + rb.count, zeros + ra.count + rb.count equals the old la + lb, so the allocation does not change. The local CellRange has to go, or it would clash with the header's definition. While I'm in here I'll also merge the two back-to-back anonymous namespaces that only close and reopen, since nothing between them needs the split.

The other option is to keep this function's inline code and copy it into the packed path as well. That would leave two places that define what "zero" means and which shift to apply, and those are exactly the details that tend to drift. An inline function in the header costs nothing at runtime.

Tests should pin down several cases. A zero operand, or one with no cells, must give a single 0 cell. Operands with many low zero cells, such as powers of factorials, must match the unstripped product exactly. Squaring (&a == &b) must still take the squaring path. The split path must also be covered by a small max_log_length that forces the default branch, and the result must match the transform path. I should probably also check that range_product still finds CellRange once the header is included.